Turning the pointer that `GetProcAddress` returns into a typed function pointer is written by hand in many places. Some sites go through an intermediate `void*` and some cast straight across, which is noisy and inconsistent. We want one shared, uniform way to do this conversion across the codebase, so each lookup reads as a single typed call.

In `GetProcessorCoreCount`, the `GetLogicalProcessorInformation` entry is fetched from Kernel32 with a two-step `reinterpret_cast`, first to `void*` and then to `InfoFn`. Several other files use the same pattern, and some (the `UpdateLayeredWindow`, `GradientFill` and DWM lookups) cast directly from `FARPROC`. The direct form probably trips compiler warnings about casting between incompatible function types, and the double-cast form is the usual workaround. Having both forms scattered around invites drift. I'll put a single templated helper, `vcl::GetProcAddressAs<T>`, in a new `vcl/runtime/proc_address.h` and switch every site over, including the local `Resolve` templates, rather than keep per-file helpers.

The behaviour has to stay the same. The helper must return null when the symbol is missing, because callers such as `if (query && ...)` and `return fn != nullptr` depend on that. Tests should check two things: resolving a real export gives a callable pointer, and resolving a missing name gives null.